Subtracting a linear base line misbehaves when the cursors are moved in from the spectrum's ends. The signal is averaged over the whole window the cursors mark, but that average is still pinned to a field near the spectrum's edge, set by the averaging width. A wider window therefore tilts the line. Even a perfectly straight base line is not fully removed and leaves a sloped residue. Moving the cursors should only widen the windows. The line should pass through each window's mean at a field that fits that window, so a straight base line always comes out as zero.

Right now SubtractLinearBaseLine clamps the cursor points to k and j and takes mL as the mean of y over 1..k and mR as the mean over j..n. It then calls SubtractLine with numAver for both widths. SubtractLine anchors mL at the field of point numAver/2 and mR at the field of point n − numAver/2, and those anchors never move with the cursors. In the picking test with 100 points this puts the anchors at points 5 and 95, whatever windows the means were taken over. Once the left window runs to point 40, its mean belongs near the middle of that window, not near point 5. That mismatch is exactly the tilt.

A line y = a + b·x averages over any set of points to a + b·mean(x). So the mean signal of a window lies on the base line at the window's mean field. I will compute xL and xR with MeanY over x on the same ranges and draw the line through (xL, mL) and (xR, mR). That works for any windows, even uneven point spacing. Widening the anchor width to match the window would still guess the field by index, and the mean field is the exact answer.

SubtractLine is probably used by other callers with numAver-style anchors, so I keep its behaviour. I split out a SubtractLineThrough that takes the two fields directly, and SubtractLine calls it with x[a−1] and x[b−1]. The existing zero-run case moves along with it: when both fields coincide, it subtracts the mean level.

In the picking tests, the cursor test now expects the line through mL at 3019.5 (the mean field of points 1..40) and mR at 3094. I am renaming it, since the anchors now move with the means. The saved base-line test should leave nothing of its straight base, so y ≈ 0 at every checked point. I will also add a commands test on a straight line with several cursor ranges, including narrow and lopsided ones, and check the residue is zero throughout.